On MinGW builds, stopping the index builder can hang shutdown for good. The builder thread waits on its stop token, and libstdc++'s stop-callback handling there can miss a wake-up. Destroying the builder must end its wait promptly and reliably, with no hang.

Today Execute sleeps between scans with FWake.wait_for(lock, stop, FInterval, ...), the condition_variable_any overload that takes a stop token. That overload registers a std::stop_callback. When the destructor's request_stop runs the callback while the sleeper is already leaving the wait and destroying it, MinGW's libstdc++ waits on a semaphore that can miss its wake-up, and the thread never finishes. The same problem is being removed from the other sleepers. They get a TStopSleep whose Wake the stopping side calls, but here FMu and FWake already exist, so I keep them rather than adding a TStopSleep member.

I make FWake a plain std::condition_variable and have the predicate check stop.stop_requested() alongside FRescan. After request_stop, the destructor briefly takes FMu, releases it, then calls notify_all before join. Taking the lock means the notify cannot land between the predicate check and the thread blocking, so the thread either sees the stop or receives the notify. A rescan request still wakes the thread as before. A test should destroy a builder that is mid-sleep with a long interval and check that the destructor returns quickly.